Some releases' asset lists give plain http base addresses for dynamic wallpaper downloads, and those assets end up with download addresses that do not work. The same server should be asked for the same path over https instead, so those wallpapers can still be downloaded. Other schemes should be left as they are, and the download should still refuse them.

Today MobileAssetEntry::catalogFromPropertyList parses the entry's base as a strict QUrl and skips the entry if it is invalid or empty. Otherwise it resolves the relative path against that base and keeps the scheme unchanged. So an "http://" base yields an http remoteURL, and the download probably refuses it. I could skip such entries the way invalid bases are skipped, but that drops wallpapers the server does offer. Rewriting the address at fetch time would spread the fix into the downloader. The better place is the parse step, before resolving. That means making baseURL non-const and switching the scheme to https when it matches "http" case-insensitively. The remoteURL that entries carry is then already right.

There are several edge cases. The scheme compare need not care about case, since QUrl already lowercases a scheme written "HTTP://". An explicit port 80 belongs to http, so I clear it to the default rather than asking https on port 80. Any other explicit port, such as 8080, stays. https bases pass through untouched. ftp and other schemes are not rewritten here and are left for the fetch to refuse. The test should feed each of these bases through the asset list, read the dynamic item's download, and check remoteURL exactly against the expected address.